Several source files no longer match the project's automatic formatting. The blob-creation code, the console clock, the SQL word scanner and the table-reading code have long lines and hand-packed layouts that the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In TSqlBlob::Create the blob parameter buffer is packed several items per line, grouping each tag with its length and value. The isc_create_blob2 call is wrapped by hand in a way the formatter does not produce. The formatter's bin-packing rules put each item of a braced list on its own line once the list breaks. They also align call arguments after the opening parenthesis. Running it now yields different text, so the file counts as unformatted. The same holds in the other files: the snprintf call in Clock, the std::equal lambda and the ForEachWord template header, the AddProblem initializers, and a trailing comment with an extra space.

I am applying the formatter's output as-is rather than tweaking the style config to preserve the hand grouping. I lose the visual tag/length/value grouping in the parameters array, but the values and their order stay identical. The only check needed is that the result is token-for-token the same as before. The build should be unchanged, and a formatting check in the build or CI, if the project has one, should pass cleanly. No behaviour test applies.